The top row of the editor reserves space for a preset bar, but that space is only an empty placeholder component. Users cannot browse, load or save presets from it. It should become a working, themed preset bar that stays accurate after undo and redo. The menu, undo and redo buttons should share the preset bar's icon look.

Right now the header stores the preset bar as a plain juce::Component pointer, and createTopPanel fills the stretchy slot with an empty component named "presetBar". To make it functional I want the real Gui::PresetPanel, built from the processor's preset manager. Both the getter and the member should carry that type. Callers then reach getPresetMenu() and refreshPresetInfo() directly instead of casting at every use. I could keep a juce::Component pointer and use dynamic_cast where needed, but the editor always creates this one concrete type, so a typed pointer is simpler. The downcast then happens once, where addItem returns.

Other pieces change with it. A makePresetBarStyle themes the panel. The top-row icon buttons switch to Gui::makeIconButtonStyle, so makeTopRowIconButtonStyle can go. onUndoStateChanged refreshes the preset name and info, guarded by a null check because the panel may not exist yet during construction. A test should check that after an undo the preset name and info are refreshed.